Setup scripts have no way to describe the setup program itself: its execution level, version, publisher and icon. Script authors need to set these so the built installer carries the right manifest, version resource and icon. Keyword lookup must stay unambiguous with the existing commands.

Right now `FindCommand` lowercases a keyword and searches `kCommandTable`. `TableHolds` is a constexpr check that each build step has exactly one definition row, and `static_assert` enforces it. Commands for executionlevel, version, publisher and icon don't belong in that table, because the builder writes them into the program's resources rather than storing them among the compiled lines or registering them with the engine. So I'm giving them their own `kProgramCommandTable` with a separate `FindProgramCommand` that also matches without regard to case. The compiler will try that lookup before `FindCommand` and skip emitting a line, which keeps label positions intact.

The risk is overlap. If a keyword sits in both tables, the program lookup would silently shadow the real command. I'm extending `TableHolds` so it rejects any program keyword that equals a command keyword, and the `static_assert` will catch that at build time. Tests should check mixed-case lookups, that unknown words return nullopt, and that these lines don't shift label positions.